Older-generation (MV2) records load node settings through per-class static helpers. These helpers neither reach the shared base handling nor get dispatched through a node pointer. ColorListNode and its sibling nodes should take part in the common legacy-loading path, so that base-class translation and loading still run alongside each node's special cases.

Right now ColorListNode declares legacyMV2ParameterNameTranslation as a static function. Its fall-through is to return the name unchanged, and its loadLegacyMV2NodeDictionary always returns true, after setting the random index mode only when "Random" is true. Because they are static or non-virtual, they only hide whatever MVNode provides. Code that holds an MVNode pointer probably never reaches them, and the node never calls the base logic. I'm making both const/override virtuals. The translation keeps the "Value"→"Index" and the dropped "Color index"/"Color list" cases, and delegates everything else to MVNode. The loader calls MVNode::loadLegacyMV2NodeDictionary first and then applies the "Random" switch on top. It returns the base result, so a base failure is no longer masked by a hardcoded true.

The same shape has to go into ColorNode, ColorAdjustmentNode, ValueRandomNode and ValueMiniMathNode and their headers. ValueRandomNode and ValueMiniMathNode delegate to ValueNode rather than MVNode. The trivial identity stub in the expression node's header goes away. MVNode itself needs these as virtuals, which I still have to confirm. Tests should check that "Value" maps to "Index" through a base pointer, that an unknown name gets the base translation, that a true "Random" sets kRandom, and that the base loader's return value propagates.